The connection record keeps its text fields (client IP, interface, DN, forwarding credentials, the authorization value) as raw heap C strings that every user must strdup, free and null-check. This is error-prone and repeated across many files. The fields should own their text, so that clearing or assigning them needs no manual memory handling. Every place that reads them, including the client pool's logging and status page, must keep working.

The connection record's ip and other text fields are moving from malloc'd char pointers to owned std::string. Other code is already being adjusted to match. Tests assign string literals, the LDAP code clears and assigns dn, and the header fields are compared with ==. The client pool reads connection->ip in three places: the close log in ADD_close_item, the header-timeout warning in ExpireDue, and the row in show_connections. Each one guards against null with "ip ? ip : """. A std::string has no null state, so that ternary no longer compiles. All three need ip.c_str() instead. The output stays the same, because a missing address still prints as an empty string.

I pass c_str() and not c_str_or_null, the new helper for interfaces that want null for an absent field. putlog and Filebuf::Addf format with %s, so they need a real string, and an empty one gives the same result as before. The pointer has to stay valid only for the length of the call, which holds. A test should check that a pooled connection with an empty ip still closes cleanly, logs, and shows a table row with an empty address cell. The ownership move probably also means the connection free routine no longer frees ip, which still needs a look.